Every UI test fixture that needs a MainViewController builds one the same way. Each one declares a never-asleep ApplicationHooks subclass, fills in Options to turn off periodic timers, support-info requests and the start-up status check, constructs the controller with a CommunicationServerLink and a DeltaHandler factory, and calls initialize. Five places repeat this, so any change to how a quiet controller is set up has to be made five times. Two settings-page tests also sleep a fixed 200 ms before waiting on the background queue. That slows the suite and only works because of the timing. Make the setup shared and the waits deterministic.

At the moment the settings-page, backup-page, main-window-dialogs and restore-page fixtures, plus the screenshot runner, each define a local Hooks class. In each one isInSleep returns false and setIsInSleep and relaunchAfterDelay do nothing. Each then writes out the same construction: three Options flags set to false, a new CommunicationServerLink, a lambda returning a DeltaHandler, an optional view, the hooks, then initialize. The only thing that differs between them is the view pointer. Some pass a MainWindow and some pass nullptr.

I want one free function next to resetCoreSingletons in the shared fixture source. It takes a MainView pointer and an ApplicationHooks pointer and returns a unique_ptr to an initialized MainViewController. I also want one shared awake-hooks class, which I'll call AwakeHooks. It probably belongs in UiFixture.h next to the function's declaration, but that header still needs checking. With those in place, the includes for CommunicationServerLink and DeltaHandler move into the shared file, and the tests drop them along with ApplicationHooks.h. I'm choosing a helper function over a UiFixture base-class method because the screenshot runner isn't a gtest fixture. It builds the controller on the stack inside run(). With a free function it can hold the returned pointer and bind a reference to it, so the rest of run() keeps using controller as before. The hooks object still lives with the caller. It has to outlive the controller, and each fixture declares hooks_ ahead of controller_, so the controller is destroyed first.

The two qWait(200) calls in the settings tests exist so that a delete request triggered by the size-limit OK button or by closing the exclusions editor has time to land on the background queue. That request is probably handed off through queued events on the main thread, not a real timer. If so, one QCoreApplication::processEvents pass is enough before DispatchQueue::global().waitUntilIdle(). This needs QCoreApplication included. If some path used a timer, this would miss it, so the tests must still pass reliably.

The tests themselves should pin down the same expectations as before. The size test expects maxSize to be stored as -1 and exactly one delete request. The close-without-change test expects the delete count to stay at 1. These confirm the deterministic wait catches the request and that nothing extra is sent.